The file read-speed benchmark compares our HddSpeed figure against dd, alternating the two over a number of pairs (13 unless given). The comparison is skewed. Each dd run is a new process, but our reads all happen inside the long-running bench process. On a busy machine the scheduler treats a fresh process differently from one that has been running for a minute, so our side reads noticeably faster than dd's for reasons unrelated to the code being measured. I want both sides measured under the same process conditions, so the ratio checked against the 10% target reflects the reads themselves.

Right now main hands RunAlternating two lambdas. One calls OurSpeed(path) directly in the bench process. The other calls DdSpeed(path), which spawns dd fresh each time. The file's header already explains why the bench is pinned to one processor: otherwise the bench stays where it first landed while every dd lands anew. Where the code runs is the same kind of asymmetry. Our reads inherit whatever the scheduler has learned about a process that has been busy for a while, and every dd starts cold. The clean fix is to give each of our reads a process of its own, forked just for it, which is how dd gets one.

I'll add a wrapper that opens a pipe, forks, and runs OurSpeed in the child. The child formats the result with %.17g so the double survives the round trip exactly, writes it to the pipe, and leaves with _exit so no parent state is flushed or destroyed twice. If OurSpeed throws, the child writes the exception text instead and exits with 1. If the write itself fails it exits with 2. The parent closes its write end, reads until EOF, waits for the child, and throws an exception carrying whatever text came through unless the child exited normally with status 0. Otherwise it returns the parsed number via stod. A failed fork is caught by the pid check that comes before waitpid. A fork-and-pipe wrapper is simpler than spawning a helper binary: the pinning and the rest of the setup carry over into the child, and no new executable or argument handling is needed.

The change needs sys/wait.h. The header comment should explain why we fork, alongside the existing explanation for pinning. To check it, a full benchmark run should show our reads no longer systematically ahead of dd's. A failure inside OurSpeed should surface as "our read failed" with the child's message, not as a wrong number.